In the bidirectional route finder, the forward path from the start node is rebuilt by walking the forward search's parent links. This happens in two places: once from the meeting node and once from the end node in the forward-only fallback. The two copies are the same walk, with the same guard against broken or cyclic parent chains. Any future fix to that guard has to be made twice and can drift. The rebuild should live in one place, and the routing results and error outcomes should stay exactly as they are.

Today `find_route_bidirectional` walks `LF.at(v).parent` from a node back to `start`. It pushes each node and stops with `RouteFindError::no_route()` if it hits `kNone` or if the path reaches `max_len`, which is the node count. It then reverses the result. This block appears once for the meet-point case, starting at `meet`, and again for the fallback where only the forward search reached `end`. The two copies differ only in their starting node.

I'll pull this into a local lambda that captures by reference and takes the starting node and the output vector. It returns false on a broken chain. Each caller turns false into the same `std::unexpected(RouteFindError::no_route())` it returns today. I keep the lambda boolean rather than having it return the error itself, because a return inside the lambda can't leave the enclosing function. A free helper would need `LF`, `start` and `max_len` passed in explicitly. A lambda next to `max_len` keeps the cycle comment and the bound together. The backward half of the meet-point path stays inline with its own `2 * max_len` limit, since it follows `LB` and appends rather than reverses.

The edge cases must behave as before. When `start` is the starting node, the path is just that one node. A `kNone` parent or a cycle gives no route rather than a hang. Existing tests for the meet-point path, the forward-only path and corrupt graphs should pass unchanged. A useful addition would be a test where a negative-length cycle makes the forward-only fallback return no route.